Closing the main window or receiving a termination signal such as a session-end request should end the program cleanly, even mid-workflow. The program should tear down in order, and a late signal should not cut that teardown short or leave a workflow dialog running.

Right now main builds the prompt, then in an inner scope the linker, the window and the WidgetWorkflowDialogs, wires the dialogs into the linker, shows the window and runs. Nothing ties closing the window, or a termination signal from the session, to ending the run. If a workflow dialog is open, a close or a signal probably either leaves the workflow hanging or kills the process before the scoped teardown runs. I want one object, ProgramShutdown, that knows the linker and the workflow dialogs. It ends the run when the window closes, and its request slot can be connected to a signal source.

The signal handling, TerminationSignals, lives at the outer level beside MessageBoxPrompt rather than inside the scope, so it outlives everything in the scope. A signal that arrives during teardown is then still caught instead of reverting to default behaviour. The shutdown object sits inside the scope after the dialogs, so it is destroyed before them. Tests should check that a close and a termination request each end the run mid-workflow, and that a repeated request during teardown is harmless.